Data read out of a controller's buffer can be lost without any warning. If the operator switches to another controller while online, or closes the buffering screen before saving, the readout just disappears. The screen should notice data that was read but not yet saved and ask before throwing it away. It should ask only once per close, and should not nag when there is nothing new to lose.

Right now BufferingScreen keeps the readout in data_ and never tracks whether that data has been written anywhere. read() replaces data_ when readBufferedData reports dataReplaced. clearDisplay() empties it, load() swaps in a CSV, and save() writes it out. Nothing connects these events, so a controller switch or a close has nothing to check. I'll keep an unsaved_ flag. It becomes true after a read that replaced the data with something non-empty. An empty readout counts as nothing to lose. The flag resets after clearDisplay(), after a successful load, and after save() returns kCodeOk. A failed save leaves it set.

mayDiscardData() returns true at once when nothing is unsaved. Otherwise it asks through askYesNoDefaultNo with the BufferingDataUnsaved catalog text, so a careless Enter keeps the data. On yes it clears unsaved_, because a close may run several teardown steps and the operator should see the question only once. pickController() calls it only when online_, then calls selectController() and reports whether the switch went through. The caller then needs to put the old selection back, which still needs a look on the caller side. The close path must call mayDiscardData() too.

Tests should cover several cases. Declining keeps the data and the controller. Accepting proceeds and doesn't ask again. A successful save or load clears the prompt. An empty readout never prompts.